The conversion plan misses two outputs that can never be written. If a folder already sits at a row's output name, the row is not refused up front. With skip-existing on, it may even count as an output already in place and be skipped. If the output name is longer than a file name may be, the plan also lets it through. A source whose name is legal on its own can hit this once its extension becomes .wmv. Both rows should be refused in the plan with a plain reason, so the user learns before any encode runs.

The plan gives each listed source a verdict: fine, skipped (for example "already there" when skip-existing is on and the output exists), or refused with a reason. The existence check probably asks only whether something is at the output path. A folder passes that check, so with skip-existing on the row is quietly skipped. Without skip-existing it goes on to an encode that cannot replace a directory. Nothing checks name length either. A source made of 252 'x' characters plus ".ts" is 255 bytes, which is allowed. The output swaps in ".wmv", which makes it 256 bytes, and that only fails once the encoder tries to open it.

I want the refusal to come before the skip logic. A folder at the output name is never "an output to skip", so the row is refused whether or not skip-existing is set. The reason names the folder's path ("A folder is at the output's name …"), so the user can find it. For length, the limit is 255 bytes, not 255 characters, so I count the encoded file name and not the QString length. Non-ASCII names reach the limit sooner. The check applies to the output's last path part only, not to the whole path. Other rows in the same plan keep their own verdicts: a clean a.avi next to the refused d.avi still gets none.

In the tests I add d.avi under one/, make out/d.wmv a directory, and add the long .ts source. Three verdict rows follow. The folder case is refused with its path while a sibling row stays clean. The same case with skip-existing on is still refused and not skipped. The long name, written beside its source, is refused with "a file name may have at most 255 bytes". The existing row where a real output is replaced without skip keeps the plain overwrite case pinned.